Qt's own built-in texts, such as the standard dialog buttons, always come up in English, even when the rest of the app is shown in the user's language. Push buttons also look uneven in size from one dialog to the next. Both should be fixed app-wide at startup, so that every window looks and reads the same.

Right now main sets the application name, version and desktop file name, then goes straight to SetUpAppDir and the rest of startup. Nothing loads Qt's own translation catalogs, so strings that Qt supplies stay in English. Nothing applies a shared button style either, so each form sizes its buttons however its layout happens to. The fix belongs in main, right after QApplication exists and the identity is set, and before SetUpAppDir. That way it is in place before any window or dialog is built, including any dialog that might appear while the app folder is being set up. I am adding a translation installer in UiService and a uniform button style hook in ButtonRow, and calling both from main. I prefer this to patching each form one by one, because per-form fixes miss dialogs that Qt itself creates.

The main edge case is a locale that has no Qt catalog. In that case the installer should quietly fall back to English and not fail startup. The style hook should probably be safe to call more than once and should not override buttons that set a size on purpose. I still need to check how those helpers find the translation files when running from the copied program folder. A test should check that with a non-English locale a QDialogButtonBox shows translated text, and that buttons in two different dialogs get the same minimum size.